Opening a zip archive reads the whole central directory into one in-memory list, so memory use grows with the number of entries. For archives with very many entries that cost is needless. Entries should be visited one at a time without the full list being held.

Extraction then has to read the directory again. If the file is overwritten in place between the check and the write, for example with an entry renamed, a size changed, or a file turned into a link pointing outside, the run must notice, fail, and leave nothing in the destination.

Right now `ZipArchive::open` fills a vector, and callers read it through `entries()`. The unpacking test indexes straight into it to check the size of entry 1, the UTF-8 name of entry 2 and the symlink kind of entry 11. That vector is the memory cost I want to drop. Without it there is nothing to hand back by reference, so listing becomes a walk. The caller passes a callback that gets each `ZipEntry` and returns true to keep going, and the walk returns a status because reading the directory again can fail. The existing test changes to gather entries through that callback and then makes the same assertions on what it gathered.

I could keep a capped cache and fall back to re-reading only above the cap. That still leaves two code paths, and the re-reading one would almost never be tested. I'd rather re-read every time and let `open` take a limits argument. The test passes `{.entries = 1}`, which I take to be a bound on how much is kept, so the re-reading path is forced even on a small archive.

Re-reading brings a new hazard. What `open` and `test()` validated is no longer the exact data that extraction acts on. If the file changes in place, the second pass could place names, sizes or kinds that were never checked. Extraction therefore has to compare what it reads now against what was checked. On any mismatch it must fail before anything becomes visible in the destination. That probably means writing into a staging area and moving it into place only after the whole pass agrees with the check. How the earlier state is recorded, whether per entry or as a digest, still needs a decision when I look at the extraction code.

For the test, I build twenty plain files, then three variants of the same byte length so every offset stays valid and only the content differs. In the first, entry 10 is renamed to "g20". In the second, the declared sizes of entries 10 and 11 shift while the total stays the same. In the third, entry 10 becomes a link to "../../abcd". The test asserts that each swapped-in archive has the same size as the checked one. The swap happens from the progress callback at index 0, by overwriting the file through an in/out stream, so it lands after the check and while the run is under way.

Each case must return a failed `ZipStatus`. For the first two, the failure detail must contain "changed". For the link case I only require failure, because it may be caught either as a change or by the existing link rules, so its expected text is empty. In every case the temporary directory must hold only "archive.zip" afterwards: no destination, no partial files and no staging leftovers. Between cases `dest()` is removed and the checked archive is written again, so each case starts clean.